The benchmark for the smooth 2x stretch of a 400 x 300 picture over the frame only measures an opaque source drawn with COPY. It has one case for each ISA level. Smooth stretches of pictures with alpha are common, and an SSE2 path for that case is coming. The benchmark should also time a source with alpha drawn by blending, at both ISA levels, so the gain can be measured.

BM_Smooth2x currently fills the half-size source with FillOpaque and calls DrawSmooth with SmoothOp::COPY. The last argument, isa >= IsaLevel::SSE2, selects the SSE2 two-pass code. For the per-row ops such as ALPHA, DrawSmooth today always takes PortableSmoothRow. Once it picks an SSE2 row function when useSse2 is set, nothing in this benchmark would exercise it. I'll add a second benchmark argument, state.range(1), meaning "source with alpha". When it is set, the source is filled with FillPicture, which probably produces varied alpha, and the op is SmoothOp::ALPHA. Otherwise the current COPY case stays as it is.

I'd rather parameterize the existing benchmark than write a separate BM_Smooth2xAlpha, because the setup, the loop and PerFrame are identical. ArgsProduct({{0, 1}, {0, 1}}) gives all four ISA and alpha combinations. The Available check still runs first, so SSE2 cases are skipped on machines without it. Opacity stays 255, so ALPHA_OPACITY is not covered here. The comment needs to describe both arguments. Correctness does not belong in the benchmark: a test should check that the SSE2 ALPHA and ALPHA_OPACITY rows give results identical to the portable rows on random rows, weights and opacity.